Reloading the events list is slower than it needs to be. Each reload empties the detail pane again, even when it is already empty, and every field it touches triggers a repaint, so repeated loads pay a cost that has nothing to do with the list. Reloads with nothing selected should leave an already-empty pane alone.

Today EventPane::reset() always runs in full. Under a QSignalBlocker it empties every field, clears m_eventId, m_parentId and the attachments, then calls showNotifyFrom(0) and showCalendar(0). The list reload calls it every time, so an untouched empty pane still gets all its widgets set again and repainted. I want reset() to return early when the pane is already empty. Comparing every widget's contents would be expensive and easy to get wrong, so I'll keep an m_empty flag instead, which reset() sets after clearing the attachments, before it calls showNotifyFrom(0) and showCalendar(0).

The hard part is clearing the flag at every point where the pane stops being empty. showRecord() fills it, and showForm() shows the form for a new event. The changed signal covers user edits. That is where m_empty goes false even when m_eventId is 0, because edits to an empty new-event form must not be skipped by the next reset(). Form filling bumps m_filling and emits changed too, which is harmless. The flag should start false so the first reset() runs in full. A test should check that reset() after an edit, after showForm() or after showRecord() really empties the pane, and that a second reset() in a row does nothing.